In the save/open slot dialog, a screen reader gets nothing useful from the slot rows. Each slot's choose button only reads "OK", and the name fields are unlabeled, so a blind player cannot tell which slot a button saves into or opens. Each control should announce its slot and, for buttons, what pressing it does.

BuildSlot creates a row per slot. Each row has a names_ line edit styled like a button and a buttons_ push button carrying the OK standard icon. The slot number is stored in the "tag" property, and clicking calls ChooseSlot(slot). None of this reaches assistive technology. The fields have no accessible name, and every button exposes only "OK", which is identical across all the rows. The tag property is invisible to screen readers. The fix is to set an accessible name on each widget, built from the slot number already passed in. The name field becomes "Slot N name". The button's label depends on mode_: "Save in slot N" when saving and "Open slot N" otherwise.

I'm setting accessible names rather than visible text or tooltips because the fixed-size icon buttons have no room for text, and tooltips aren't reliably announced. This follows the same approach as the accessibility work in the other windows. A test should build the dialog in both modes and check the button and field names for a given slot, including that the slot number matches the tag.